The sorted list model keeps all of its entries in one flat vector. For lists with many thousands of entries, every insertion or removal in the middle shifts everything after it, and that gets slow. I want the list to stay responsive at that size, with no change to what it returns. Sorted order, equal-entry ranges, lookups, batch inserts, index removals and emptying and refilling the list must all behave exactly as they do now. This needs a test that checks a large list against a plain sorted reference, so a storage change cannot quietly break ordering or indexing.

Today `SortedList` holds its entries in a single `std::vector<Entry>` called `m_entries`. Each entry pairs the text with a collator sort key. `count`, `isEmpty` and `at` read that vector directly. When an entry goes into the middle of the vector, every entry after it has to be moved. For a few hundred items this does not matter. For thousands it does, especially when the list is built one insert at a time.

I am going to split the storage into blocks of bounded size. `m_blocks` holds the blocks, `m_blockStart` holds the index of each block's first entry, and `m_count` caches the total. A lookup by index does an `upper_bound` over the block starts and then indexes into the chosen block. An insert touches only one block. When that block grows past 1024 entries it splits in half, and the block starts after it are recounted. Bulk builds fill blocks to 512 entries, so the next few inserts do not split them straight away. I considered a balanced tree or a `std::multiset`, but the model needs indexed access by row. Blocks keep `at(i)` cheap, and they keep the existing binary searches, `upperBound` and `lowerBound`, workable on top of `entry(i)`.

There are several edge cases. Inserting into an empty list has to create the first block. Inserting at `row == m_count` goes to the end of the last block, not through `locate`. `eraseRange` can span several blocks and must drop blocks that become empty. After that, `m_blockStart` has to stay aligned with `m_blocks`, so the recount starts at the first block the erase touched. Once every entry is removed, the structure must still accept a fresh insert. I also need to check every other place that used `m_entries`, such as `entries()`, `insertMany`, `removeIndices` and the search helpers. They should go through `entry`, `insertEntryAt`, `eraseRange` and `replaceAll`.

The test has to cross block boundaries, so it needs far more than 1024 entries. I plan 6000 single inserts with short random texts from a seeded generator, so the list holds many duplicates. After that comes a batch of 3000 through `insertMany`. A `QStringList` reference is kept sorted with `upper_bound` using the same collator, which matches the "after equal entries" insertion rule. The test compares `entries()` in full and samples `at(i)` along the way.

For a few texts, `equalRange` has to match the reference's first equal position and the position just past its last, and `Find_List_Item` has to return an index inside that range. Then `removeIndices` takes out a contiguous run from 500 to 2599 plus a scattered set of single indices, and the result is checked against the reference again. Finally the test empties the list by random `removeAt` calls and inserts one entry again, which confirms that the empty-block cleanup leaves the list usable.